Writing the flat-pattern PDF currently disturbs the main window. The on-screen pattern gets redrawn at print resolution, and tile boxes end up drawn over it. The export should leave the window exactly as it was, so that saving a PDF has no visible side effects on the part being worked on.

Today write_flat_pattern_pdf works on the window's own flat-pattern drawing. It raises RingResolution to 360 when there are more than 3 bends and to 100 otherwise, runs make_cone and plot_shape into that drawing, and writes the PDF. It then restores the resolution, recalculates, and calls draw_print_boxes on the same drawing. So the window loses what it showed. Its extents label, panels and status line are probably rewritten by the development too, and FlatAngle can come back changed. I want the print development to happen in a separate TCadDraw that the caller owns. While it runs, the cone UI is swapped for a wrapper that reads the window's controls but drops writes to its texts, values and status line. Its CadDraw1 maps to the private drawing. Afterwards the resolution, the rings and FlatAngle are restored.

I'll declare develop_for_print in this header so tests can rebuild exactly the printed lines rather than reading the window drawing. The pattern has to copy the window's CadSettings so that the extents come out the same. The header comments need updating as well. A test should check that every printed line lands on its tile pages. It should also check that after exporting, the window's drawings, labels and ring resolution are unchanged.